The reader registry knows only the MMC-era reader families: ATAPI and SCSI-3 MMC readers plus the MMC recorder codes. Drives that the factory classifies as older SCSI-2 readers, vendor families (Toshiba, Plextor, NEC, TEAC, changers, Pioneer ATAPI) or the pre-MMC recorder codes get no reader object at all, so those drives cannot be read. Every one of these family codes needs to resolve to a reader that fits its command set, including the recorders that use a vendor load/unload command, so that older hardware reads discs like MMC drives do.

Right now, inside its call_once, RegisterReaderFamilies wires DriveObjectRole::kReader only for codes 5 and 6 (CAtapiMmcReader and CScsi3MmcReader) and the list of MMC recorder codes. Family codes such as 1, 2, 3, 4, 7 through 10 and the 1000-range recorder codes have no reader at all. The reader implementations already exist in scsi2_reader.h and vendor_readers.h: CScsi2Reader, CToshibaReader, CPlextorReader, CNecReader, CTeacReader, CChangerReader, CPioneerAtapiReader, CCapacityReadyReader and CVendorRecorderReader. So the job is registration, not new reading logic.

CVendorRecorderReader takes a boolean beside the unit, much like CMmcRecorderReader does, and I think it selects whether the vendor load command is used. Create<T> clearly builds from the unit alone, so I follow the pattern of AtapiRecorderReader and ScsiRecorderReader. I add two small structs in the anonymous namespace, VendorLoadRecorderReader (true) and PlainLoadRecorderReader (false). Adding an extra parameter to the factory signature would be worse, because every family would then have to carry it. Codes 1000 and 1001 get the vendor-load variant. Codes 1002, 1005 and 1008 get the plain one. Code 1004 gets CCapacityReadyReader, and 1006 and 1015 fall back to CScsi2Reader. Codes 3 and 4 both map to CPlextorReader. That is deliberate, since the reader does not need to tell them apart.

The new registrations go before the existing ones and use disjoint codes, so the order doesn't matter, unless RegisterDriveObject rejects duplicates. It is worth checking that no new code collides with the MMC recorder list (1009, 1013 and so on), and it doesn't. On the emulation side, the virtual MMC media gains a legacy_commands profile for "mmc-legacy-cdrom". That profile answers READ CD-DA 0xD8/0xD4, vendor disc info 0xC7, eject 0xC4, load/unload 0xE7 and speed pages 0x31/0x20, so a test drive can exercise these readers.

Tests should pin the mapping itself: each newly registered code yields an object of the expected reader type, and 1000/1001 versus 1002/1005/1008 get the right load flag. A virtual legacy drive should be readable end to end. ModeSelect on page 0x31 or 0x20 should round-trip through ModeSense. Load/unload with byte 8 bit 0 set should eject, and with the bit clear it should close the tray.